Several source lines run past the project's column limit. Among them are the string list in the PDF report test, long function signatures and initializer lists. The code should be reflowed to the formatter's wrapping style with no change in behaviour, so the tree passes a format check and diffs stay readable.

In the ReadsBackWithHeaderColumnsAndValues test, the range-for over the expected report strings puts the whole braced list of C string literals inside the for header. The line that continues it goes past the column limit the formatter enforces. The same thing happens elsewhere: a headerRows signature, the headings and units tables in the workbook writer, the MainWindowDeps lambdas in the UI fixture, and a few long prepare and message calls. The fix is what the formatter itself produces. Here that means breaking after the colon and moving the initializer list to the next line, aligned under the start of the loop variable's declaration.

This is whitespace only. The strings stay the same and in the same order, and so does the EXPECT_TRUE with its diagnostic output, so the test checks exactly what it checked before. I am not rewriting the list into a named array. That would be a real code change for a formatting task. No new test is needed. The existing suite should still pass unchanged.